The normal panel and the sequence panel each carry an identical private helper in an anonymous namespace. It creates a flat button, sets its object name and places it at a fixed rectangle. Having two copies means any change to how buttons are set up has to be made twice, and the copies can drift apart. I want one shared way, belonging to the button class, to create a named, positioned flat button, and both panels should use it. The buttons must keep exactly the same names, captions and geometry, so nothing visible changes.

Right now NormalPanel's source and SequencePanel's source each define a file-local `button(parent, name, caption, geometry)` in an anonymous namespace. Both bodies are identical. Each constructs a `TFlatButton` with the caption and parent, calls `setObjectName` with `QString::fromLatin1(name)`, applies `setGeometry`, and returns the pointer. NormalPanel uses it for `BT_RC5_16B_senden`, `BB_RC5_extended`, `BT_Setze_Mode`, `BT_Mode_Speichern` and `BB_Reset`. SequencePanel uses it for the five sequence buttons. The duplication isn't a bug yet, but it is the kind that quietly diverges.

I'll move the helper onto `TFlatButton` as a static factory, `TFlatButton::place`, with the same signature and the same body, and delete both local copies. It belongs with the class because it only creates that type and calls its own setters. I could put a free function in a shared header instead, but then the panels would need to include yet another small utility, and the name `button` would be general enough to clash with other names. A static member keeps it scoped and easy to find. I'm leaving the other local helpers alone, such as SequencePanel's `label` and `spin` and NormalPanel's `spin` lambda. They aren't duplicated in the same way, and widening the change isn't needed.

The header for `TFlatButton` needs the static declaration. It also needs `QRect` available, which `QWidget` probably already provides, but I should check. Each panel already includes the `TFlatButton` header because it names the type. After the edit, NormalPanel's anonymous namespace still holds `modeItems`, so the namespace braces stay. Object names still go through `fromLatin1`. That matters because other code, or any UI lookup by name, probably relies on strings like "BB_Reset" staying exactly as they are. Captions with umlauts in SequencePanel are `QStringLiteral`s passed as the caption, not the name, so the Latin-1 conversion never touches them.

A test should create each panel and confirm that every button can be found with `findChild<TFlatButton*>` by its object name. It should check that each button's parent is the panel, that its text matches, and that its geometry equals the same rectangle as before. For example, "BT_RC5_16B_senden" should be at (128, 39, 150, 24), and "BB_SequenzAbbruch" should be at (258, 112, 84, 25). It should also check that the three sequence playback buttons still start disabled.